This test file does not match the project's formatting conventions. The POSIX header `<unistd.h>` is sitting among the third-party includes instead of in its own system-header group. The trailing comments in the `Faults` struct and in one `skip` test line are aligned inconsistently. The file should come out clean under the project's formatter so style checks stop flagging it and later edits stay readable.

The test currently includes `<unistd.h>` right after `<gtest/gtest.h>`. That puts a C system header in the same block as a third-party header. The usual ordering, and what the formatter probably enforces, is the file's own header first, then C system headers, then C++ standard headers, then other libraries. So `<unistd.h>` belongs in its own group between `routing_store/file.h` and `<cerrno>`, with blank lines around it.

The trailing comments in `Faults` are another formatter complaint. `pread_ok` and `writes_ok` have their comments padded to a different column than `write_chunk`. The `interrupts` comment is padded out on its own after a line with no comment. I will align the consecutive commented statics on one column and let `interrupts` take the minimal two-space gap, since the `fail_*` lines break the run. The two `in.skip` calls in `ExactReadsSkipsAndEnsureAcrossRefills` should have their comments aligned with each other.

Nothing here changes behaviour. The countdown values, `Faults::pread` and the test assertions all stay as they are, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes on the file.